Turning an object into a handle for the program is written several ways across the runtime. The bank commands spell out the handle table's static conversion, audio keeps its own pointer cast, and networking has a local helper. Callers should share one conversion, so every command produces handles by the same rule.

Here the bank code returns HandleTable<Bank>::handleOf(bank) from CreateBank, and stopBanks builds the handle to pass to FreeBank the same way. It works, but it repeats the table's template argument at every call. The graphics header already has fromHandle and toHandle templates, but only code that includes that header can use them. So the stream and file code spell out the table's conversion too, network and audio each wrote their own version, and audio's casts bypass the table altogether. I'm moving toHandle and fromHandle into the handle table header, next to handleArgument. That way every subsystem gets them without depending on graphics. Then this file only needs toHandle(bank), and the template argument is deduced from the pointer.

The new toHandle takes a const Object*, so Bank* should still deduce Object as Bank. A null bank would give 0, but CreateBank already returns 0 before that point. Behaviour should not change. A test should confirm that CreateBank's handle still finds the bank through bankTable, that FreeBank releases it, and that stopBanks empties the table.